The search-run tests tolerate surprises. An unexpected message box is answered and dismissed, and the test still passes unless that particular case happens to check the message list. A dialog script that leaves a window open goes unnoticed. The sixteen-megabyte test accepts either a search or a refusal, so a 32-bit host that suddenly starts refusing big queries would not be caught. I want every search run in these tests to state exactly how many messages it expects, a window left open to fail the test, and the sixteen-megabyte case to require a full, silent search.

The fixture's `Search` drives the dialog through `RunDialog`. Whenever a message box appears, it answers it and records its text, then returns the texts. Only some callers look at them: a few check `.empty()`, a few check a size, and many ignore them. `RunDialog` already reports, through `DialogRun`, whether the script left a window open. The tests drop that information, so a stuck window is closed after a while and nobody learns of it.

I'll make the expected count part of the call. `Search` gets an `expectedMessages` argument that defaults to 0, and it does `EXPECT_EQ` against the real count, listing the shown texts through `Join` so a failure says what appeared. That means `Join` has to be defined above the fixture. The default of 0 matters: every call that ignores the result, such as the follow-up `Search(nullptr, {"w", 1001})` or the final `Search("x", ...)`, now also asserts that nothing popped up. I considered adding assertions at each call site instead, but that keeps the gap open for the next test someone writes. Putting it in the helper makes silence the checked default. For the window check, the shared test support gets a `DriveDialog` wrapper around `RunDialog` that expects `leftOpen` to be 0 and returns the result. I'll use it in every direct `RunDialog` call here, and in the limits and search-dialog fixtures as well.

The new parameter goes before `shownText`, so callers that pass `&shown` must also pass `0`. Passing a pointer where a `std::size_t` is expected won't compile, so a missed caller shows up at build time. Because the count check fires inside the helper, its failure message loses the case name. Loops that used to write `EXPECT_TRUE(Search(...).empty()) << c.name` therefore switch to `SCOPED_TRACE(c.name)` plus a plain call. The refused-favourites loop does the same with its truncated query.

The unwritable-ini test currently checks only a total of four messages across three queries. The comment explains the split: one message per favourite, plus one for the run where the history and scope also can't be kept. That run is the first query, so I'll pair each query with its count, 2, 1 and 1. A message that moves from one run to another will then fail, even if the total stays the same. The check that every message names `iniPath_` stays.

The sixteen-megabyte test hedges. Running out of memory is the limits tests' job: `SearchRunLimitsTest` already forces allocation limits and expects exactly one message. So this test should require three hand-over calls and no message. It should also pin down the whole expression, both its start and its end. The end is the `regular` quoted phrase when the text is pasted, and the plain word term when it is typed. Checking the end proves the text arrived untruncated, not just that it began correctly. I'll rename the test to match and update its comment.

Beyond the code, I have to check that each test's implied zero really holds. Outside-the-mail-client runs show 1, refused favourites show 1, and the fallback-to-defaults runs probably show none. Then I'll run the suite so any window left open by an existing script shows up now rather than later.